The dialog's single-file buttons (the sixteen way/keyword buttons and Peek) still work like a typed command line. They build an argument vector of strings, and the engine parses it back as if a user had typed it. When a run fails, the reasons come back as raw text scraped from the engine's error output. The many-files path already hands the engine a typed request and gets structured results back. Single-file runs should work the same way: a direct request, with the reasons returned as separate items, so the result box shows them cleanly.

Today the one-file `BackgroundRun` constructor copies an `ArgumentVector` into `arguments_`. `thread_main` turns those strings back into `const char*` items and calls `dispatch_command`. Two sink callbacks sit around it. `on_output` forwards to stdout. `on_error_output` appends to `error_output_` and also forwards to stderr. `MainDialog::on_run_finished` passes that string to `show_result`. It does the same for a refused many-file run, where the refusal text likewise arrived on the error sink. So the dialog's only view of why a single-file run failed is whatever bytes the engine printed. The button tests can only compare argument strings like "rxen" and "4".

I'll give the one-file constructor the same shape as the many-files one: take the request by value and store it. The thread calls the engine's single-file entry and keeps its end, including a vector of reasons, which the class exposes as `reasons()`. Both callbacks go away. The thread writes straight to `stdout_sink()` and `stderr_sink()`, so the reasons still reach standard error. The program-name line moves out of the many-file branch so it prints for every run. I need to check that the single-file engine call doesn't print it a second time. A refused many-file run then shows `counts.refusal` as a one-item list. A thread that fails to start shows an empty list. `many_end_` loses its explicit initializer, so `ManyEnd`'s own defaults need a look.

`run_and_report` takes the request and reads the file name from `run.path` before moving it. The tests should press each button on a real file. Each row's way and each column's keyword should show up in the resulting bytes and size: encrypt adds a record that decrypt checks and strips, and the rude keywords add none. That way, a wrong entry in either table fails a test.